The decimal-comma formatting test in the FString tests is fragile. It hand-builds a locale from a fixed list of installed names, and the thread locale is restored only along the success path. On machines without those locales the test skips, so the check that FString and FNarrowString write '.' goes unexercised. The test should find a comma locale more reliably and always restore the thread locale.

Right now NumbersAreFormattedInTheCLocale calls newlocale on four hard-coded names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8) and skips if none exists. It then uses uselocale to switch, formats through FString::Format and the FNarrowString constructor, and restores and frees the locale by hand. If anything between the switch and the restore exits the test early, the thread keeps the comma locale and every later test in that thread runs under it. That is the real hazard. The name list is also brittle, and any other test that wants a comma locale would have to copy it.

I plan to move the setup into a shared RAII helper, testsupport::ScopedCommaLocale in support/CommaLocale.h. Its destructor restores the previous locale, and Active() reports whether the switch happened. The helper should probably also try to build a comma locale itself when no named one is installed. The skip message should then say the locale could not be made. I will create that header alongside this test and check the build includes it. Because the formatting happens inside a scope, narrow has to be default-constructed and then assigned, so FNarrowString needs to support that. The assertions stay outside the scope, after the locale is restored. The test should still pin "0.5000" and "2.5".